When the player folder is the root directory of a FAT16 card, filling it with many long-named tracks runs into the fixed root entry limit long before the card is full. Today this is not clearly reported. The fill should stop with exit status 1, leave no stray `.tonvola-` temporary files behind, and tell the user in German that the folder takes no more files although space remains, suggesting a subfolder.

A FAT16 root directory has a fixed number of entries, 512 per the test comment, and each long file name uses several of them. So a root folder can refuse new files while the card still has plenty of free space. The fill probably treats such a create failure like a full disk or a generic error. The user is then puzzled, and a half-written temporary file may be left behind. I want the fill to notice that the directory, not the medium, is exhausted. It should stop cleanly with exit code 1, remove its `.tonvola-` working files except the `.tonvola-written` record, and give a message saying the folder takes no more files although the medium still has room ("nimmt keine weiteren Dateien auf, obwohl auf dem Datenträger noch Platz frei ist"). The message should also mention "Unterordner" as the way out. How the code detects this, whether from the error code or by comparing free space with the failed create, still needs a look in the copy path.

The test extends fatRulesOfTheKernelsDriver. It makes a 32M FAT16 card with testsupport::FatStick and writes 250 small files named "Ein recht langer Titel NNN.mp3". That is enough long-name entries to overflow the root's 512 slots while leaving space free. It runs `--fill --seed 1` into the mount point. The checks are that the exit status is 1, that a count of 0 follows it (no leftover temporary files), and that the message text and the subfolder hint both appear.